Community numbers, elevator numbers, call passwords and their dates are stored as free text in the local settings and elevator records. Every card builder has to parse them again, and a bad value such as "abc" or "12a" is only caught when a card is being built. The values should be held as real numbers and dates, converted once where the input or config arrives. The builders should then only check ranges: the two-byte community number, the one-byte elevator number and the 32-bit password. The card tests need to build from these typed values and keep naming the field that fails.

The card-builder tests fill `LocalSettings`, `Owner` and `Elevator` with text today. `community()` takes a `QString` defaulting to "11". The owner's elevator slots get "3" and "5", and `elevator3()` gets "3". The blacklist builder receives the controller number as the text "3". Call passwords are "123456" and "-1", and their dates are strings like "2020-2-29". The bad-input cases depend on text that will not parse: community "abc", controller "x", password "12a", and an empty controller string for the blacklist.

The cause is the shape of the records. `communityNumber`, `Elevator::number`, `OwnerElevator::number`, `callPasswords` and `callPasswordDates` are all `QString`, so each builder repeats the conversion and reports a malformed number late. I could leave the text and tighten the builders' parsing, since that is where conversion happens now. But that keeps the same work scattered across builders and mixes "not a number" with "out of range". The settings structure is becoming typed instead. `communityNumber` and elevator numbers become `std::optional<int>`, passwords `std::optional<qint64>`, and dates `QDate`. The input layer converts each text once and names the field when it cannot: "小区号不是有效的数字", "电梯%1控制器号", "物业密码N不是有效的32位整数", and the date message. After that, the builders only judge ranges and absence.

That changes what this file can test. Text that is not a number can no longer reach a builder through these fields, so these bad-input cases become range and absence cases. A community of `std::nullopt` must be refused with a message naming 小区号. A community of 65536 must also name 小区号, because the header comment says 0 to 65535 fits in two bytes. An owner elevator slot set to 256 must name 电梯2控制器号, since the number is one byte, 1 to 255. The blacklist builder called with `std::nullopt` as the controller must name 控制器号. A password of 2147483648 must name 物业密码4, because it does not fit 32 bits, and `qint64` is needed to even hold that value. The blacklist-number case with "二" stays, because the blacklist entries themselves remain text.

The valid cases should produce the same images as before. Controller 3 still gives "000BFFA40603…". Elevator 260 is kept in the "low 8 bits" row of the elevator number card, and its expected block stays "…0104…". So that card seemingly takes the low byte rather than refusing, while the owner card refuses 256. I have to keep both expectations as they are and check the builders agree. Password -1 stays -1 and still produces the "FBFBFBFF" pattern. The date for slot 2 has no password, and its comment says the date is not carried. It becomes `QDate(2020, 1, 1)`, and 2020-02-29 becomes a real leap-day date.

Beyond this file, the header that defines `LocalSettings` and the elevator structs changes. So does the JSON input code that builds settings, owners and elevators, and the settings-load test that now formats optional sectors, ISO dates and booleans. Whatever loads settings from the config row probably needs to convert and report in the same way. Any other caller passing a controller number as text to `BuildOwnerBlacklistImage` still needs a look.

The tests should pin down two things. First, the typed inputs produce byte-for-byte the same card images as the text inputs did. Second, each out-of-range or missing value is refused with an error that names its field: 小区号 for both absence and 65536, 电梯2控制器号, 控制器号 and 物业密码4.